The fleet window's table cannot follow a unit that is first listed by its address, before its MAC is known. When the unit's MAC is read later, the table has no way to tie the new MAC-keyed facts to the "@address" row. It ends up with a stale duplicate, or it loses the row's state and the operator's selection. The wanted behaviour: the address row becomes the MAC row in place, keeping its state and selection. If a row for that MAC already exists, the two merge into one. This must also hold within a single batch of updates.

Today a UnitRow carries its own copies of the unit's facts: key, mac, address, adapter, answer, settings, online and lastSeen, together with findings and the run state. A RowUpdate names a key and optionally a new UnitRow and a new RowState. A key the model does not hold adds a row. That is enough while keys never change. It fails once the inventory keys a unit as "@address" before its MAC is read and then under the MAC. The model sees the MAC key as unknown and adds a second row. The "@address" row stays behind with the state and the selection.

I want a RowUpdate to be able to say which row it takes the place of. That is the replaces field, defaulted to empty so that existing brace initialisers like the ones in found() and stateOf() keep compiling. If the replaced key has a row and the new key does not, the row is renamed in place, so the view's selection and the run state go with it. If the new key already has a row, the replaced one is dropped and the update lands on the existing row. I prefer this to having the caller send a removal and an addition. A removal followed by an insert would lose the selection and the state, and the caller would have to know what the table holds.

Since the table now mirrors what the inventory records, I'm making UnitRow hold a fleet::InventoryUnit directly instead of a parallel set of fields. I'm also adding an optional UnitChange for what changed since the last find, and a key() accessor that returns unit.key. The old running() helper on RowState is dropped. The model's display, sortKey and data code has to read through row.unit. That covers online, mac, address, answer, settings and lastSeen, and the adapter column now shows unit.interfaceName. The shared test helper unitRow fills row.unit, sets read to true, and found() uses row.key(). The existing tests in this file change mechanically to first.key(), first.unit.address and similar.

The edge cases matter most in the model's batch handling. Within one apply, a row may be added, given a state, and then replaced before the table has emitted anything. The rename must reach the pending entry, not just committed rows, and the state set earlier in the batch must survive. After any rename or merge, the key-to-row index has to stay consistent, so rowOf(unit(row).key()) == row for every row. A stale index entry for the old "@" key would be easy to leave behind. If the replaced key is absent, the update should behave as a plain add or update.

The new test, AUnitListedByItsAddressMovesToItsMacRow, pins these cases down. The setup has three rows: "@10.0.0.1" (selected), the MAC row for 10.0.0.2, and "@10.0.0.2". One batch renames "@10.0.0.1" to its MAC and merges "@10.0.0.2" into the existing MAC row. The test then expects two rows, and rowOf returns -1 for both "@" keys. The selection must now be exactly the new MAC key, and the key index must be consistent for every row.

A second batch adds "@10.0.0.3", gives it the Reading state, and replaces it with its MAC row, all in one apply. The test expects three rows and expects the MAC row to keep Kind::Reading. This depends on window->selectKeys and selectedKeys working on keys through the sort proxy. That probably needs a look, to confirm the selection tracks the model's renamed rows rather than being rebuilt.